When exporting the main list (or the sun-outage window) to HTML or CSV fails after the file has been picked, nothing is said: the export just stops. The user should be told which file could not be written and why, and any earlier file must stay untouched.

Today this file builds the whole HTML report itself in MainListHtmlLines: the frame header from the heading, the site information table, the detail rows, and a footer carrying kProductVersion. The header documents that a failure after the dialog ends the export without a message. MainListReportInputs also inherits from SiteReportInputs, so site captions and typed facts form one flat bag. Tool windows probably need the facts and the captions separately; the new link hands out two getters for this. I am turning the inheritance into a `site` member that holds `captions` and `facts`, so SiteInformationRows receives `inputs.site`.

The failure message should come from one shared place, not from each report. So I am dropping MainListHtmlLines here, along with the ProductInfo and ReportFrame includes. The HTML framing probably moves into the common export path, and I still need to check that. The header comment changes to say failures are reported.

Tests should pin down several things. A CSV export that fails because a row has no record leaves the earlier file as it was and shows exactly one message. An export into a missing folder names the file and the reason, such as "No such file or directory". This must hold for both HTML and CSV, in the main list and in the sun-outage window. Existing tests have to move to the new site.facts and site.captions fields.